There is no way in the text utilities to turn arbitrary text into a form that can go into a log line or onto a terminal as it is. Control characters, new lines, carriage returns and malformed UTF-8 bytes pass straight through to the reader. I want every such character shown as a visible escape, in a form that can be read back unambiguously. All other text should stay as written.

The string helpers end with `trimming`, and nothing yet escapes text for display. I decode with `nextCodePoint`, which returns a negative value for a malformed sequence and moves `at` past it. So I can escape each byte between `start` and `at` as `\xHH`. If it ever failed to advance on bad input the loop would never end, so I still need to check that it always moves at least one byte. Tab, new line and carriage return get their short forms. The other C0 controls and U+007F become `\xHH`. The C1 controls U+0080 to U+009F become `\u00HH` so that they cannot be confused with a stray raw byte of the same value. The backslash itself becomes `\\`, which is what makes the escaped text read back without ambiguity. Anything else is copied from the source bytes unchanged.

The header comment that lists the functions needs a new entry that spells out these rules, plus the declaration. Tests should cover the empty string, each escape form, and U+0085 next to a lone 0x85 byte. They should also cover a multi-byte malformed run, a literal backslash, and non-ASCII letters, which must be kept.